Repainting the surface widget copies the whole bounding box of the changed area, even when the changes are a few small patches far apart, such as a trial's curve and the summary line. Only the changed pixels should be copied. A timing probe also needs to learn each time a paint has handed the picture to the screen, not only the first time.

Right now SurfaceView::paintEvent takes event->rect(), which is the bounding rectangle of the dirty region. It fills with black the part of that rectangle that lies outside the surface image. Then it makes one blit over the whole rectangle. Two small updates at opposite corners therefore copy nearly the whole widget. I will move the drawing into a private paint_region that takes the QRegion itself. It intersects the region with the image rect, fills each leftover rectangle with black, and blits each inside rectangle on its own. When there is no surface, or the surface has no size, every rectangle of the region is filled with black.

For timing I also want a hook that runs after every paint, not just the first one. So I will add on_painted, which stores painted_handler_ and calls it after paint_region returns. first_paint_ keeps running before the drawing, as it does today. A test should check three things: two distant updates blit only their own rectangles; black still fills the area beyond the image; and the handler fires once per paint.